The account screens (login, forgot password, OTP verification, set new password) each repeat the same boilerplate for async callbacks. They take a weak reference to the controller, lock it, and bail out if it is gone. This is noisy and easy to get wrong. We want one shared, consistent way to run a callback only while its controller is still alive.

In LoginViewController::login, I take a weak pointer via weakAs<LoginViewController>() and capture it in the getUser callback. The callback locks the pointer and forwards to handleLoginResponse(reply, user) only if the controller still exists. The sibling screens do the same dance, sometimes with an explicit dynamic_pointer_cast of shared_from_this(). Sometimes it wraps the work in DispatchQueue::main().async. Every copy is a chance to forget the lock check or capture a strong pointer by mistake.

Rather than add a helper on each controller class, I'll put a free function in the platform layer, whileAlive, that takes this and a lambda receiving the controller by reference plus the callback arguments. I'll pair it with runOnMainWhileAlive for the main-queue case. The behaviour must stay the same: if the controller is destroyed before the reply arrives, the body never runs. The user value is still captured by copy. The callback now takes const CloudReply&, so the wrapper has to forward arguments correctly. A test should check that the body runs when the controller is alive and is skipped after it is released.